The station database can only be written to today: collect stores intervals and readings in SQLite, but nothing on the command line lets a user pull the readings back out. I want a `vexalog-cli query --db FILE [--station NAME] --from ISO --to ISO` command that writes the readings in that UTC range as a data file, CSV, or JSON lines on standard output. It has to work on a copy that is read-only or still being written by collect. A file that is not a station database should be refused with a clear message, and large ranges should not have to fit in memory all at once.

Right now CStationDatabase offers only Open, which opens or creates the file and its tables, and Readings, which steps through a SELECT on readings and puts every row into a vector of station/StationReading pairs. Both are a poor fit for a read-only export. Open wants to create or change the file. Pointed at the wrong path, it could quietly leave an empty database there, and it will probably fail on a read-only copy. Readings holds the whole time range in memory before the caller writes any of it out.

So I am adding OpenForReading. It calls sqlite3_open_v2 with SQLITE_OPEN_READONLY, turns on extended result codes, and sets the same 5000 ms busy timeout, so a collect that is writing at the same moment does not make the query fail at once. To tell whether the file really is a station database, I run a `SELECT ... FROM readings LIMIT 0` over the columns I am going to read. If that fails and the error is SQLite's own "not a SQLite" explanation, I pass it through unchanged. Any other failure, such as a missing table or column, becomes "<path> is not a station database". Either way the handle is closed. I have not checked Explain's wording carefully. If its text for SQLITE_NOTADB does not contain "not a SQLite", the user gets the generic message, and that still needs a look.

For streaming, I am turning the loop into ForEachReading. It takes a std::function visitor that returns false to stop the walk early, and stopping early still counts as success. Inside the loop the StationReading and the name string are reused, so I don't allocate per row. Readings stays as a thin wrapper that appends every row and returns ForEachReading's result, so current callers see no change. I prefer this to a cursor object, because the Statement RAII wrapper already takes care of finalizing when the function exits early. The header also needs to include <functional>.

The rest of the work is outside this file: RunQuery, the three output formats, and usage text for the new command in PrintUsage. Tests should cover these cases. OpenForReading on a read-only file works. On a plain text file it keeps SQLite's message. On an SQLite file without readings it reports "is not a station database". A visitor that returns false after N rows gets exactly N calls and a true result. Readings should still return rows in time order, filtered by station, with to excluded.